The wizard tests follow the progress bar through a render and, once it ends, check the text of the percentage label. They do not check that the last percentage is ever drawn. A progress page could set the label to its final value and move on before that value reaches the screen, and the tests would still pass. The user would then see an older number at the end of the render. The animation road and the still road should both fail when the last percentage set is not the last one painted.

Today BarChanges connects the progress page's m_ctlProgress valueChanged signal to a lambda that collects each value, and it returns that list. The receiver is a bare const QObject, so the connection ends when the function returns. The callers compare the list with Shown(...). Afterwards they read the label with WizardHarness::Text(..., IDC_PERCENT_LABEL) or WizardHarness::Texts(..., {IDC_FRAME_LABEL, IDC_PERCENT_LABEL}). That read only tells me what the label holds. It does not tell me what was drawn. A label can get its final text without a paint event reaching it before the page changes.

To see what is drawn, I have to watch paint events on the label while the render runs. I turn the listener into a small local struct deriving from QObject. Its eventFilter records the label's text on each QEvent::Paint, and I install it on progress.Item(IDC_PERCENT_LABEL). It returns false, so the paint still happens. The same object remains the receiver of the valueChanged connection, so one local still ends everything when it goes. When a filter object is destroyed, Qt drops it from the watched object, so nothing outlives the call.

I could instead grab the widget after run() returns, but grabbing forces a fresh paint and would hide exactly the fault I want to catch. Reading the text again after the run is what the tests already do. Because the filter lives only for the duration of run(), a paint that happens only after the render, and after the page has moved on, does not count. That is the intended strictness. The cast to QLabel assumes the percent item is a QLabel, which probably holds for both pages but is worth confirming.

BarChanges now returns a pair: the bar values and the last painted percentage. Both call sites compare it against a std::pair built from Shown(...) and the expected text. The animation road expects Shown(50, 50) with "100%". The still road expects Shown(100, 99) with "99%", since the still never reaches 100. If the label is never painted, the string stays empty and the comparison fails with a readable difference. The file's opening comment should say that progress pages may also leave the last percentage unpainted.

The test should pin down the painted text at the moment the render finishes, on both roads, and keep the existing checks on the bar values and the final label text unchanged. If a page fails the new check, the fix belongs in the progress page rather than the harness. Whether the page already repaints its last value needs a look once the tests run.